Dates entered in the calendar can be lost without warning. When a date file is saved, everything another copy of the program or the date manager wrote to it in the meantime is overwritten. When the date manager asks the calendar to reload, or the displayed year changes, entries the user made but has not saved yet are dropped. If a date file cannot be written, nobody is told. Saving should keep both sides' entries. Reloading should keep the window's own unsaved entries. A failed save should say which file failed and why, and offer to try again before the dates are given up.

Today the calendar handles the date tables in several places, and none of them merge. On closing, SaveCalendarData writes gPersonalDates and the three year tables with SaveIniFileIfChanged. That skips unchanged tables, but a changed table replaces the whole file with its own contents. SaveDateTables, kept separately, even calls SaveIniFile whether or not the table changed. ReloadDates and ReloadDatesOf call Create(1) and load afresh, so any unsaved entry is gone. The full-load step in Timer1_Timer tries to avoid this by skipping the reload when gPersonalDates has changes, but then it never sees what the file gained. LoadYearDates resets every yearTables_ slot before building new ones. All of the save paths return void, so a write failure disappears.

The root cause is that a table only knows its current items, not what it held when it was last in step with its file. The table type now remembers a saved snapshot, which makes "this run's changes" computable as a list of set or deleted keys. Saving can then read the file as it is now, apply only those keys, and write it back. Reloading can take the file and lay the unsaved changes on top. I route every save through one helper that uses the merged save. A table another window already saved has no changes left, so it writes nothing, which replaces the old "written once" rule. Every load of the personal dates goes through one LoadPersonalDates. It tries to reload while keeping changes when the table was loaded before, and otherwise falls back to a fresh read. One tempting shortcut, treating a changed table as authoritative, is exactly what loses the other writer's keys, so I don't take it.

For LoadYearDates I hold the old shared pointers in a local array until the new tables are fetched. The intent is that a year still displayed keeps its table, unwritten entries included. That depends on SharedYearDates handing back a table that is still alive; I probably need to confirm it keeps such a cache. The Safe flag still gates year saves, and gPersonalDatesLoaded still gates the personal save, so a file that was never read whole is not touched.

Failures must surface. The save helpers collect, for each file that failed, the reason from platform::LastWriteFailure(), or the path when no reason is known. SaveDateTablesOrAsk loops: it shows the list with Yes/No, and returns false when the user declines. SaveCalendarData now returns bool, with a consequence text about closing without the dates. A failure to save the window placement is only logged with qWarning, since losing the window's position is not worth a prompt. Every caller of SaveCalendarData and SaveDateTables, including the date manager's opener and the close path, needs a look to act on false.

Cleanup of leftover temporaries at startup now covers all of gUserRegionFolder instead of only the ini file. A killed merged write of a date file in that folder would otherwise leave its temporary behind.

Tests should pin down several cases. Two writers changing different keys of one file both survive a save, and a key deleted in the window is removed from the file. A table saved by another window writes nothing further. A reload keeps an unsaved entry while picking up a new key from the file. A failed write prompts, and answering No makes SaveCalendarData return false. A year that stays displayed across LoadYearDates keeps its unsaved entry.